Two source files each define a lookup constant called kByIndex, with slightly different filter text: one brackets the field name, the other does not. Searching for it turns up both, and it is easy to edit the wrong one. Each should get a distinct, descriptive name that matches the German naming around it. Lookup behaviour must not change.

Here kByIndex holds the filter "[FileIndex] = ?" in an anonymous namespace. zeigeAusgewaehlte passes it to findFirst to refresh the cells of each selected list item. EditStammdaten uses it to find the record for the chosen key before checking edit rights. The other file defines its own kByIndex as "FileIndex = ?", without brackets, and uses it for the counter and key search in NewFileIndex. Both sit in anonymous namespaces, so the linker does not clash. The problem is only that readers and searches cannot tell the two apart.

I could merge them into one shared constant. But the filter texts differ, and I am not sure findFirst treats the bracketed and unbracketed forms the same. So I only rename, and keep each string exactly as it is. This file gets kStammdatenNachIndex and the other gets its own name. Both uses here have to follow, and no other reference to the old name should remain in either file. A test should confirm that selecting items still refreshes their cells. It should also confirm that EditStammdaten still finds the record, or returns early, exactly as before.